When the working elevation's grid has a different origin from the squares' grid, the principal station can come out wrong, or a gauge the model keeps can be left out. An example is a grid moved 30 m or half a cell. The principal station should be found from the stations exactly as the model writes and places them, so the station index and the basin's area stay right whatever the elevation's origin.

Today `principalStation` takes the stations from `r.stations`. If there is a raster, it resamples it onto the elevation's frame. Otherwise it uses `markedCells` on the vector. It keeps only cells where the basin, brought to that frame by `basinOnFrame`, is nonzero. The model does something different. It places each gauge in a cell of the squares' grid (`~$~EHd.rst`), keeps it where `~$~CdrCnc.rst` marks the basin, and takes the altitude from the elevation cell that holds that cell's centre. When the two origins differ, a gauge near the outlet can land on a cell outside the basin and be dropped. The principal station then changes.

I will read both layers from the working folder and throw if they are not on the same grid. For each placed cell whose square is nonzero, I find the elevation cell under its centre with `columnUnder` and `rowUnder`, and skip it if that falls outside. Since the elevation cells can be larger than the squares, two stations may share one elevation cell, so each cell has to keep a group of ids rather than let a later id overwrite an earlier one. The vector_ops include is no longer needed. The doc comment should say this, including that both layers must already be written. A test should move a gauge off its cell's centre and check that it is still the principal station with the whole basin's area, on both shifted grids and for both basin forms.